The fake Pelorix scanner's test support cannot tell one scan from the next. Every page it serves is the same, so a test cannot check the order of pages or whether a page was dropped or repeated. Tests need each scan to carry a readable sheet number, counted across openers.

The header for the test double, PelorixDevice, lets a test set the status, pace and buttons through `set` calls. Every scan either returns the realistic page image or one the backend serves itself, and nothing marks which scan a page is. I want the backend to stamp a running number into the top margin of each scan. The count lives in a file under the device's directory, passed as the "counter" setting, so it carries on when another opener starts. I choose the file over in-process state because a later `sane_open` must continue at 6.

The helper `sheetNumber` reads the mark through a grey-lookup callback in millimetres. That keeps it independent of mode, resolution and frame format. The marks are eight squares, one bit each, centred at x = 14 + 12·bit mm and y = 8 mm, with dark meaning a set bit. A page without numbering reads 0.

A test should check numbers 1 to 5 in Color, Gray and Lineart at several resolutions, and 6 after reopening. It should also check that lineart rows below the squares (13 to 20 mm) still match the page, and that the log names each sheet. The backend's drawing and the README that places the squares still need doing.